A translation's name stores "=" as U+0000. Because of this, an original that really holds U+0000 maps to the same name as the one holding "=". Setting a translation for one overwrites the other, and looking one up returns the other's translation. Such sources should be refused outright. Setting their translation should fail and leave every other translation untouched. A lookup should give an empty string, and loading a language should leave their text as it is. The language designer should tell the user why the text was refused.

Today a translation entry's name keeps "=" as U+0000, so "a=b" and "a\0b" produce the same name. Calling sxSetLangTranslation with "a\0b" overwrites the translation stored for "a=b", and a lookup through either source finds the same entry. The simplest consistent rule is to treat any source holding U+0000 as not translatable: sxIsTranslatable reports false, sxSetLangTranslation returns false and stores nothing, and sxLangTranslation returns an empty string for it. I prefer refusing these sources over inventing a second escaping scheme, because names already in stored translations probably stay readable as they are.

The edge cases I want covered are U+0000 alone, U+0000 between letters, and U+0000 at the end after a real "=". In every case the single existing entry for "a=b" must keep its value and the list count must stay at one. A scene text holding U+0000 must also pass unchanged through sxLoadLangFromStrings and sxResetLang, while "a=b" next to it is translated and then restored.

The designer needs matching changes. btnAddTextClick refuses such a text, reports the error and leaves the row open. ScanScenes drops scanned texts that are not translatable and reports how many it left out. TranslateChange reports an error when sxSetLangTranslation refuses the text. The tests should check that exactly one message mentioning U+0000 is reported and that the list of originals is as expected.